In the crop dialog, dragging a corner handle of the crop rectangle past the edge of the preview area does not behave like a resize. The move rules get applied instead, so the edges jump back or the far edges shift, when only the dragged edges should stop at the area's border. Resizing with a handle should change only that handle's edges and clamp them to the area. Moving the whole rectangle should keep its current behaviour. Both should be covered by a test that drives the dialog with the mouse.

Today `RectTrackerMouseMove` passes the tracker's new geometry to `FitTracker` whether the user moved the rectangle or dragged a handle. `FitTracker` has only the move rules. Past the left edge the rectangle goes back to where the Left margin had it, past the top it snaps to the area's top, and a right or bottom overhang goes back to where the drag started. Those rules are right for a move. For a resize they are wrong: pulling the top-left handle beyond the corner should set the left and top margins to zero and leave the right and bottom edges where they are.

I'll give `FitTracker` a `resized` flag, defaulting to false so existing callers keep the move behaviour. When it is set, each edge is clamped to the area independently, and the width and height are held at no less than `kTrackerMinimum`. The margin computation at the end is shared by both paths, so I'll pull it into one local helper. The dialog doesn't get a separate resize signal, so I'll record the tracker's size at mouse-down in a new `dragStartSize_` and treat any later size change as a resize. A plain move changes the size only when the move rules refit it, as they do for a bottom overhang. A handle drag that happens to land back on the starting size gets the move rules, which for that geometry is probably harmless.

The rules test gets a resize past two edges at once. The dialog test drives real mouse events on the tracker. First, a bottom-right handle drag sets Down and Right. Then an inside drag moves the rectangle and keeps its size. Then a top-left drag far past the corner zeroes Up and Left while Down and Right stay. Finally, a move past the left edge leaves Left at the spin box's value.